When a calculator runs over many rows, every field that has no cell in the row reads its fixed base text. Each read parses that same text again, on every row. In bulk evaluation this is a waste: the text never changes between rows, so the number it parses to never changes either. I want those reads to reuse the value parsed once up front. Results, error reports and the order of reads must stay exactly as they are now. Only the repeated parsing should go away, so that large tables evaluate faster.

RowForm's constructor already parses every base text once, because it needs fallbacks_, with 1 standing in where the text is not a number. Then, for each row, the reset copies base_ into source_ and lays the row's cells over the fields listed in places_. After that, readDouble and readSingle parse source_[f] on every read, even when that view is still the constant base text. The parse result for those fields is known in advance, so parsing them again on every row is pure repeated cost.

The cleanest fix uses what the constructor already computes. As I parse each base text, I also record whether it actually read as a number. On each row I mark a field as known when its base text parsed and no cell covers it. Every field in places_ is unknown, including one whose cell is missing from a short row, which reads an empty view as before. In that state readDouble returns fallbacks_[f] directly. I would rather not cache the parsed value of every cell. Cells change with each row, so the only constant input is the base text, and a per-row flag is cheap to reset next to source_.

Fields whose base text does not parse keep the old path entirely, so their error and failure_ reporting is unchanged. The 1 placeholder in fallbacks_ is never returned for them. readSingle needs more care. The cached value is a double, so I only take the shortcut when fitsSingle accepts it. Otherwise I fall through to ::readSingle on the text, so that an out-of-range value still reports its error the same way. Both paths still call fieldIndex first. That probably keeps whatever read bookkeeping happens there, but I should confirm that order_ and reads_ are unaffected.

A test should run rows where some fields lack cells, and check that readDouble and readSingle return the same values as parsing the text would. It should cover a base text that is not a number, a field with a cell on a short row, and a base value too large for a float.